Domain add, rename and delete are not crash-safe today. A rename moves the directory and then edits the table entry as two separate steps, and nothing guarantees the table gets saved. Adding or deleting a domain is left to each caller in pieces. A killed process or a full disk can therefore leave a domain half renamed, half added, or deleted with its old accounts still on disk. The mail server can also see the domain empty while a rename is in progress. Each of these operations should be all-or-nothing. The console and the command-line tool should share that same behaviour.

Right now RenameDomain renames the domain's directory when there is one, then changes its table entry. A directory that cannot be renamed fails cleanly. The header says nothing about saving domains.cfg, and a crash between the steps leaves the directory and the table out of step. Deleting works in two pieces: DeleteDomainFiles removes the files and the caller removes the entry. Adding goes through AddDomainToBackend, and the settings are written separately. I want each operation to be one transaction recorded under an intent from OperationIntent.h. LocalStore::LoadSettingsRecord then calls RecoverBeforeReading, which finishes or undoes a half-done operation before anything else is read.

For rename, a plain directory rename is not enough, because the mail server reads without our lock. My plan is to list the old directory with ListDirectory (skipping write leftovers and symlinks) and create the new one with MakeDirectoryLike. I then hard-link every file with LinkOrCopy, falling back to a copy on EPERM, EXDEV, EMLINK or ENOTSUP. After that the table switches with one rename, and only then do the old names go. If the new name is taken or the table cannot be written, nothing changes.

For delete, the point of no return is when the table without the domain is on disk. From there recovery must finish removing domain.cfg, users.cfg, users.upd and bind.dat, so that a later add of the same name never picks up the old accounts.

AddDomain and DeleteDomain need to go into the store interface, LocalStore and RemoteStore. Tests should kill the process at each step and check recovery, check the full-disk path, and check that a stale expectedName returns StaleDomainMessage.